Two stats views each keep their own private record counter for wins, draws, losses and goals, and the copies have already drifted apart. I want one shared counter so that every view tallies results the same way and a fix lands in one place.

This file keeps a local Tally in its anonymous namespace. It counts wins, draws and losses as ints and scored and conceded as long long. Add parses the goal strings with StrToInt and matches the mark against Sj("○") for a win and Sj("△") for a draw, and any other mark counts as a loss. Percent gives 100 × wins / matches, truncated, or 0 when there are no matches. Another stats file has its own near-copy of this struct. That one caches the win and draw strings as statics and adds Points, Difference and PerMatch. So there are two definitions that must be kept in step by hand.

I am moving the struct into a shared RecordTally header. I keep a local alias, Tally, so the code in this file that uses Tally stays as it is. The shared type has to be a superset: it needs Matches, Add and Percent with exactly these rules. Percent must still truncate and still give 0 with no matches, and any unknown mark must still count as a loss. A test should check those three cases, plus the other file's Points, Difference and PerMatch.